A thread that only frees connection read buffers of some size, and never takes one of that size, still keeps the first buffer it frees in its per-thread slot. A worker that releases reads, or a thread receiving hand-overs from the accepting thread, can then pin a buffer, and with it a whole slab, for as long as it lives. That slab can't be unmapped even when every other slot in it is free. Threads that never allocate a size should keep nothing of it, and everything they free should go back to its slab right away.

Today, ConnectionSlabs::deallocate looks up the thread's ThreadSlots. If the slot for that size index is empty, it parks the pointer there and returns. That suits the intended pattern: a kept-alive connection's read is given back when bytes come and taken again once they are served, with no lock. But deallocate applies the same rule on any thread. A thread that frees a size and never allocates it keeps one slot forever, or until the thread ends. Because that slot sits inside a slab, the slab's free count never reaches the point where give unmaps it.

My fix is to remember, per thread and per size, whether the thread has ever taken that size. I'll add a bool array, takes, next to slot in ThreadSlots. allocate sets takes[index] before checking the kept slot. deallocate only parks the pointer when takes[index] is set and the slot is empty. Otherwise it falls through to give. I considered dropping the per-thread slot for cross-thread frees by tracking the owning thread per pointer. That would need space in each slot or a lookup in the slab, and a flag per size is cheaper and enough. The flag never clears, which is fine: a thread that has taken a size once is the kind of thread the cache is meant for. The ThreadSlots destructor and the gone check stay as they are.

The slab comment also changes: slots are handed out in order until first freed. That wording is probably worth re-checking against take. For the test, the existing cross-thread test should record slabs_mapped() while the freeing thread is still alive and expect at most one slab above the starting count. Before this change, the kept slot would hold a slab there. The existing case still needs to pass: a thread that takes and frees 304 bytes keeps that slot until it ends.